Several test files spell out the same user steps by hand: a manual add of a site and address, and a confirmed delete of a picked entry. Two of them also keep their own list of the ways the list gets written to the hosts file. These lists have already drifted apart in names, look-up host and fields. I want one shared description of these commands and write paths that works for both the fake-file fixture and the real-file fixture. Then a new write path, or a change to one, reaches every suite at once.

Today each test repeats the same steps for a manual add. It sets options.selected to Option::kManual, fills site.text and ip.text, then calls core.AddToList(). A delete does a similar sequence: PickEntry, select kDelete, queue kIdYes, then RunSelectedOption. The write paths are worse. The fake-file suite has a WriteKinds() table with an ends flag, named SaveKey, ExitYes, FrameCloseYes and AddAfterLookUp, and it looks up "found.test". The real-file suite has its own kWriters table with no ends flag, calls the first entry "Save", and looks up "found.example". Nothing makes the two agree, so a new save path added to one suite can silently miss the other.

I'll put the helpers in the shared fixture header as templates over the fixture type. CoreFixture and RealFilesCore are unrelated types, but they expose the same member names: options, site, ip, core, messages and network.table. A template avoids forcing a common base onto them. WriteKind<Fixture> keeps name, write and ends. The real-file suite then gets ends for free and can simply ignore it. PrintTo lives in the same namespace as the template, so gtest finds it by argument-dependent lookup. EveryWriteKind returns the vector by value, which is fine because each instantiation copies it into its parameter list. The header needs <cstddef> for std::size_t and <ostream> for PrintTo.

Other things need a check. The real-file suite used core::kIdYes, so I have to confirm that kIdYes and Option resolve unqualified inside tarvolin::testing. The real-file look-up host becomes "found.test", and the Save case is renamed to SaveKey, so any test-name filter that relies on the old names needs a look. For tests, the existing parameterised suites should keep passing over the shared list. Every kind of write must keep both the outsider's line and the user's change, and the ends cases must still end the program.